When a save or an image export fails, all the user learns is that it failed. A full disk, a full quota, a read-only mounted drive and a folder the user may not write into cannot be told apart: a full disk comes back as a generic write fault, and a read-only file system looks like any refused folder. Failed saves should be reported with a short reason after the file name, such as "permission denied", "read-only file system", "disk full" or "its folder does not exist", so people can fix the cause. Exports in the program's own image formats should report the same way.

The atomic save collapses its failures today. WriteAll returns a bool, so a write that fails with ENOSPC looks no different from one stopped by a file-size limit, and WriteFileAtomically turns every such failure into kWriteFault. When opening the temporary file fails with anything but EEXIST, the result is kAccessDenied. That covers a folder without write permission, a read-only file system and a disk with no room for one more file alike. A caller holding only the HResult cannot tell a user what went wrong.

I want the errno carried far enough to choose the result. ENOSPC and EDQUOT both mean there is no room, so both become kMediumFull. That holds for write, for the open of the temporary file, for fsync, and for close. fsync and close matter because a file system that puts off its writes may only report the lack of room there. Everything else keeps its current result. A zero-byte write stays kWriteFault, and so does a file-size limit. The cleanup that removes the temporary file has to return the specific result rather than a flat kWriteFault. The non-unix branch keeps kWriteFault.

A read-only file system could get its own result code. But the documented contract says a folder that cannot be written is kAccessDenied, and I would rather not widen what callers must handle. So I am adding WhyNotWritten(result, path), which turns a result into a few words. It takes the path so that for kAccessDenied it can probably check the folder's file system, through statvfs and its read-only flag, and say "read-only file system" instead of "permission denied". kPathNotFound gives "its folder does not exist", and kMediumFull gives "disk full". Results that name no cause, such as kOk, kWriteFault and kOutOfMemory, give an empty string, so a report can leave the reason off.

The export path needs a look as well. The program's own TGA, BMP and PNG writers were called with the path and returned an int code. That route never passes through the atomic save, so none of these reasons would reach it. Those writers now encode into a byte sink, and the result is handed to WriteFileAtomically. Exports in the program's own formats then get the atomic replace and the specific result together. Whoever shows the failure then still has to append the WhyNotWritten text after the name.

Testing these cases needs a real read-only file system and a real full disk, which a test cannot normally make. I will fork a child, unshare a mount namespace, and if not root also a user namespace. In that case the child maps its own uid and gid to 0 and denies setgroups. It makes / recursively private so nothing leaks out, then mounts a tmpfs on a folder inside the test's folder. One test mounts it with MS_RDONLY and expects kAccessDenied, "read-only file system", and no file left behind. Another mounts it with size=4k, writes 200000 bytes, and expects kMediumFull, "disk full", and an empty folder, so no temporary file survives. If the system forbids the namespace or the mount, the child exits with a distinct code and the test skips instead of failing.

I also want a plain test that pins WhyNotWritten's words for the results that carry a cause and its empty answer for those that do not. The existing read-only-folder test, run as an ordinary user, should additionally check that it says "permission denied". That case must not turn into "read-only file system" just because kAccessDenied now has two readings.